The graph print test triggers File Print by calling `doc.OnCmdMsg(ID_FILE_PRINT, ...)` directly. That skips everything a user actually goes through, such as the main window's menu and whether the command is enabled and routed. The test should run print the way a user does, through the menu of a real main window that has the graph open, so that menu or routing faults are caught.

Today `GraphPrint` builds its view on a bare host window, and its print test sends `ID_FILE_PRINT` straight to the document with `OnCmdMsg`. That passes even if the menu item were missing, greyed out, or routed to the wrong target. The shared `GraphViewTest` fixture can now take a flag that creates the main frame, an MDI child frame holding the view, and the Advanced toolbar, then activates that child. So I'll construct `GraphPrint` with `GraphViewTest(true)` and fire the command with `testing_support::ChooseMenuCommand(mainFrame, ID_FILE_PRINT)`. This follows the export, copy and tool tests, which are moving off direct `OnCmdMsg` too.

The constructor still plots the data and grabs a cursor. I need to confirm those steps behave the same when the view sits in a frame instead of the host.

The test's expectations should stay as they are. The print-selection dialog's Print button is pressed, the PDF has exactly one page, and it has no image subtype. Going through the menu should give that same output, and if the command were not reachable from the menu the test would now fail.